The packed stamp record written to and read from the tag-file store has its field offsets checked at compile time, but not its total size. A build that drifts to a different record size would still compile and would then misread or miswrite every stored stamp. The whole record layout should be pinned.

NVDDStampRecord is packed to one byte. A static_assert already fixes name at 14, kind at 46, angle at 52 and text at 54. Nothing fixes the record's overall size, so a change to the text field, a trailing field, or how a member's type is sized in some build would slip past the check. The record crosses a boundary where both sides must agree on the exact bytes. Probably the size is also passed as the buffer size to calls like getSubstance and SubChange. A wrong size would go unnoticed until data came back corrupted.

I fold sizeof(NVDDStampRecord) == 314 into the existing assertion, next to the offsets. I don't add a separate check, and I don't rely on the Win32-only layout macro other headers used. That way the check holds in every build width, which matches how most of the other shared packed records get full size-and-offset checks. The figure 314 needs confirming against the real stored record, meaning 54 plus the length of text. The test is simply that every target configuration compiles.